When an upload run crashes partway through, because an exception escapes from inside the upload steps, the project's file list can still end up recording files as sent even though they never reached the server. The next run then believes the site is up to date and skips those files, which leaves the remote site silently incomplete. After a crash, nothing from the interrupted run should count as sent. Every pending file should be reported as an error, and a following clean run should upload everything so the remote tree matches the local one.

In RunController::runUpload, the upload work sits inside a try block. Any exception sets crashed and calls reportCrash, which probably writes the "Crash in upload" line. After that the function always calls project.FinishRun(). The trouble is what FinishRun sees. The steps that were cut off have not marked their files as failed. If FinishRun writes the file list from the project's current per-file state, anything that was not explicitly failed can be recorded as sent. I still need to check FinishRun to confirm exactly how it treats untouched entries, but the symptom fits that.

The fix I want is small. When crashed is true, call project.MarkAllFailed() before FinishRun. Then FinishRun runs on a state that says nothing went out, and the file list stays empty. I could try to work out which files really finished before the exception. But once an exception has escaped, the per-file state can't be trusted, and failing everything only costs a few re-uploads on the next run. Recording a file as sent when it wasn't is the worse mistake. FinishRun stays wrapped in its own try, so its failures are still handled separately.

To test this I need a way to crash mid-upload. The test view's log method can throw. I'll count "-->" lines that are not "-->OK " or "-->Error " results as upload starts, and throw std::runtime_error on the one numbered by crashAtUpload, counting from 1, with 0 meaning never. The view also needs a locked log() accessor so the test can read what was logged. That needs <stdexcept> and the FTP test server header.

The test uses a real FtpServer, a project with one site, and a generated tree of 10 files, and sets crashAtUpload = 4. It should pin down several things. anyRunFailed() is true. The file list is empty. There is exactly one "Crash in upload" line. There are 10 "-->Error " lines, one per file, which assumes MarkAllFailed logs each failure. Then I reset crashAtUpload to 0 and run again. That run must record all 10 files, and compareTrees against the server root must come back empty, which proves the crash didn't leave anything marked as sent that should have been re-uploaded.